A startup notice can be kept on disk so that a later start tells it again if nobody heard it. When a command is being told an older notice and a newer one is kept in the same file at that moment, the file can be deleted after the older notice is delivered. The newer notice then never reaches disk for the next start, and it is lost if the process stops before it is told. A delivered notice should remove only its own file, never a newer notice that took the same place.

Today `KADKeepStartupNotice` writes and syncs the file before it takes `noticeLock`, and only then stores the wire lines and path in `pending`. `KADSendStartupNotice` takes the pending notice under the lock and clears `waiting`. After a successful send it calls `unlink` on `taken.keptPath` without the lock, checking only that the path is not empty. The kept path is probably the same for every notice, so it does not tell notices apart. Suppose a newer notice is kept while an older one is being sent. The send's `unlink` then removes the file that now holds the newer notice. Because the write happens outside the lock, its timing against that unlink is also unordered.

I'll give each kept notice a generation number, taken from a counter guarded by the lock. Both `KADKeepStartupNotice` and `KADLoadStartupNotice` bump it. After a successful send, the unlink happens under the lock and only if `taken.generation` is still the newest. The file write in `KADKeepStartupNotice` moves under the lock as well. That way a sender either unlinks before the new file is written, or sees the newer generation and leaves the file alone. This holds the lock across a synced write. That seems acceptable because keeping a notice is rare, but it does block any request that reaches for the lock meanwhile. Comparing contents instead of generations would be wrong, because two distinct notices can have identical lines. Comparing paths does not separate them at all.

When a send fails, the taken notice goes back into `pending` only if no newer kept notice arrived. It has to carry its own generation back with it. Otherwise a later successful send would compare against a stale zero and never remove the file. If a newer notice is already pending, the older kept lines are dropped, as before, and the newer generation stands. A test should keep notice A, start a send, and keep notice B to the same path before the send completes. It should then check that B's file survives, and that the next successful send tells B and removes the file. A failed send followed by a successful one should also remove the file.